Soft font characters whose drawable form would pass 32 KB are quietly dropped today, so large but legitimate glyphs print as missing characters. At the same time nothing limits how much memory all the prepared glyphs of the loaded fonts take together. A few bytes of a compressed or short download can announce huge glyphs. Real large characters, up to several hundred points at 300 dpi, should draw. Absurd single glyphs and collections whose drawable glyphs grow unreasonably large should be refused with a clear error instead.

Right now TrwSoftChar::Prepare computes RowBytes times Height. If that passes kMaxGlyphBytes (32 KB), it clears the bitmap and zeroes the width and height. The character silently becomes a missing one. That limit is far too low for real fonts, since a glyph of a few hundred points at 300 dpi is larger. It also only guards one glyph at a time. Many mid-sized glyphs across many fonts can still add up without bound, and a short compressed download can claim any size.

I'll drop the silent truncation from Prepare and add DrawableBytes() as the single size formula. The checks move to TrwSoftFonts::PrepareGlyphs, which becomes a member because it has to see the whole collection. Before preparing anything, it adds up two things. The first is the projected drawable size of this font's unprepared characters that have bitmaps, plus the bitmap size of its already-prepared ones. The second is the prepared bitmap sizes of every other font. A single character above a per-glyph cap of 1 MB (about 2896 dots square) raises "Soft font character too large". A total above a 64 MB collection cap raises "Soft fonts too large". Checking before any Prepare call means a refused font is not left half converted. I raise errors rather than drop glyphs because a hostile or broken stream should stop visibly. Sizes are computed in int64_t so Height times RowBytes cannot overflow.

Callers of the old static PrepareGlyphs need to go through the collection instead. Those call sites still need a look. Tests should pin down several cases. A glyph just under 1 MB prepares and one just over throws. A collection crossing 64 MB throws while each glyph alone is fine. Already prepared glyphs count once, by their real bitmap size.